The Isel controller protocol is spread across the code as scattered string literals and magic numbers. Examples are "@0e0" with its wait times, the stop bytes, line endings and rate limits. The simulator repeats them too, so it can silently drift from the real client. Each protocol detail should be defined once and shared.

In the interpreter's M30 handling, MFunktion sends "@0e0" with an expected duration of 200 ms. Other places do the same:
- NormalesEnde sends the same command with 100 ms.
- Referenzfahrt sends it with 400 ms, alongside "@07", "@0d 1000, 1000, 1000" and "@0R7".
- NotausSenden uses "\xFF" and "\xFE".
- The simulator tests for 0xFF/0xFE and hardcodes rates 21 and 10000 and six-digit hex fields.

Nothing ties these together. A change to one copy leaves the client and the simulator disagreeing. I am putting the commands, terminators, acknowledgement character, rate limits and timing constants into one shared protocol header, and every user includes it.

I am not folding the three "@0e0" waits into one. They really differ, so each gets its own named duration, and M30 keeps its 200 ms as kDauerEbeneM30Ms. This is a pure refactor, so the bytes sent and the timeouts must stay exactly the same. A test should pin the M30 command text and its 200 ms expected duration. It should also check that the simulator still treats both stop bytes as stops.